For each set at a level, the pair-by-pair check first runs one big whole-problem search and only falls back to the cheaper split-by-level-members approach when that search is inconclusive. The splits usually answer at once, so the order wastes budget. Answers should arrive faster, with the whole search kept as a fallback.

Right now, for every set in the level, the loop builds the pairwise problem with pairwiseOf and runs search with MostRejections under wholeLimit(). Only if that comes back Unknown and the budget is not stopped does it try byLevelMembers. But byLevelMembers splits by which members end level with the team on the percentage. When each member has one record it can be level with, every split is a problem with no choices left on the measure, and these mostly resolve immediately. The whole search, though, can use up a large part of the budget before giving up.

So I swap the order. I call byLevelMembers first, and build the pairwise problem and search it only when the splits return Unknown and the budget still allows it. The result handling after that stays the same: No continues, Yes returns, and anything else returns an empty optional. I also reword the comment on byLevelMembers, since "once more" no longer fits now that it runs first. A test should check that the answers for level sets are unchanged, including cases where the splits give Unknown and the whole search has to decide.